The player's volume can be set to any step, including ones below 0.1 or above 1.0, and nothing says what range is allowed or that volume and mute persist across songs. The volume should stay between 0.1 and 1.0. The header should document that range and say the setting holds for every song, and it should say clearly what the return value of open() means.

Today PlayerController::setVolumeStep takes the int it is given and, if it differs from m_volumeStep, stores it. Nothing bounds it, so a caller such as a key binding that keeps stepping, or a restored setting, can push the step to zero, negative, or past 10. Then volumeStep() reports nonsense and the output gain probably goes out of range. I clamp at the entry, holding the step to 1..10, before the equality check. Clamping there, not in each caller, keeps one rule. It also keeps the early return correct: asking for 11 while at 10 becomes a no-op instead of a spurious change.

The header comment should state the range in 0.1 steps and that it, like mute, holds for every song. While I'm there, open()'s comment is wrong: "false when nothing was opened" misleads for a deferred open. I reword it to true when the open began, even if a refusal follows, and false when nothing was tried. A test should pin 0 and 11 clamping to 1 and 10, with no change signal at the boundary.